Spreadsheet import has to cope with formula cells. A LibreOffice workbook, saved as .xls or .xlsx, stores each formula with its last result: a number, a text or an error such as #DIV/0!. Both formats should give the same values. A workbook written by openpyxl stores formulas with no result at all. Such a cell must come through as a cell without a value, shown as "（公式无结果）", and the rest of the workbook and its other sheets must still read normally. Users import real workbooks, and these often contain formulas.

The workbook reader already handles LibreOffice .xls files through libfreexl, including their dates, and it handles .xlsx files. It has no tests for formula cells, so its behaviour on them is unknown. It may return nothing for them, or treat them differently in the two formats. I need to check both paths. In .xlsx, a formula cell carries its formula and usually a cached value, and the cell type tells a string result or an error apart from a number. In .xls, libfreexl reports the stored result.

I will not evaluate formulas myself. We are not a spreadsheet engine, and the saved result is what the user saw when they saved the file. So a formula cell reads as its stored result. A numeric result becomes a double, such as the 13.0 behind =G2*1.3 or a stored 2.3333. A text result becomes a string, such as "F2" from ="F"&"2". An error result becomes a no-value cell whose text is the error code, for example #DIV/0!. Turning an error into an empty value or a zero would be wrong, because the import needs to name that cell in its dry run and refuse to store anything until the user mends it. The same rule covers formulas saved without any result, as openpyxl writes them. Such a cell is a no-value cell whose text is "（公式无结果）", which keeps it distinct from a genuinely blank cell. Only that cell is affected: plain cells next to it, later rows and the workbook's second sheet must still read normally.

The edge cases are these. A formula with no cached value must not cause an exception or abort the sheet. Text results must not be confused with shared strings. The row count and the sheet-row numbering should not change: five data rows, numbered 2 to 6, under a header row. Ordinary text cells in rows that also hold formulas must read as before. Beyond the reader, the product import checks have to treat these no-value cells as problems in the dry run. I will verify that they do when I write the matching import test.

The reader tests should pin down several things. The LibreOffice workbook saved in both formats should give identical results, checked in one data-driven test run once per format. Each cell should be checked: the number and text results, the error cell tested through IsSheetNoValue, and its text tested through SheetCellText. The row count and sheetRows should be checked too. For the openpyxl workbook, the tests should check the sheet names, the no-value cells and their marker text, the normal cells beside them, and a cell on the second sheet.